Several things go wrong when a dataset opens ordinary queries. First, a table whose key is a plain INTEGER PRIMARY KEY cannot have a row inserted and then edited at once, because the number the database assigns is not read back. Second, a computed column such as "servico_id * 2 as dobro" can be written to as if it were real data. Third, in a join that repeats a column name, only the first column is reachable. Fourth, setting a check box's boolean on an S/N flag field does not store "S" or "N". All four should simply work.

Right now bindColumns keeps only the first column when a result repeats a name, so in "select * from paciente p inner join convenio c" the second convenio_id is silently dropped. I want to give repeated names a numeric suffix instead, starting from _1, so the join test can read convenio_id_1 next to convenio_id. The auto-increment store is only set today when a binding has type AutoInc. That misses a single INTEGER or LargeInt key that the database numbers when it is left empty. I'll treat that as the auto-increment store as well, but only when there is exactly one key column and the row identity is not the rowid, so composite keys and rowid tables keep their current behaviour.

For expressions, a column with an empty baseTable has nothing to write to. Field::bind can mark it read-only unless the definition already says so. The dataset as a whole must still be editable. The error message the test expects is "Field 'dobro' cannot be modified". I'll also make the filter refuse non-data fields, unbound fields and blobs with a clear error, instead of reaching the blob branch later. In Field::convert, a Bool sent to a flag field should become "S" or "N" rather than passing through the generic text path.

While I'm here, I'll replace the "dv_declared" dynamic property with a real isDeclared/setDeclared member. The tests should cover several things: the read-only expression field, that the key is read back as 1 after post, that an immediate edit and post updates that row, that the join suffix carries the same value, and that setAsVariant(false) on paciente_ativo reads back as "N".